The LV2 X11 editor ignores the HiDPI scale the host asks for. Hosts such as jalv can tell a UI its scale through ui:scaleFactor in the options they pass when they create it. Our editor always opens at its plain size, so on a HiDPI screen it comes up tiny and hard to use. The editor should open at the host's scale and answer clicks at the matching positions. A missing or nonsensical value should keep today's size. The plugin's description should declare that it accepts this option.

Today instantiate builds the UiInstance, takes the editor and opens it in the parent window. It picks up touch and resize from the features through the feature helper, but it never looks at the options feature. The editor has a setContentScale call, and nothing in this path feeds it a value, so the UI always opens at its unscaled size. To honour ui:scaleFactor I need urid:map to turn the option's URI and LV2_ATOM__Float into URIDs, then a walk over the options array. That array ends with an entry whose key is 0 and whose value is null. The scale has to be set before editor.open, because the first resize the editor sends to the host should already reflect it.

I keep the lookup in a small hostScale helper beside feature() and leave instantiate itself short. If map or options is missing, or map->map is null, it falls back to 1. It only accepts an entry that has the instance context, the matching key, float type, a size of sizeof(float) and a non-null value. A non-finite value, anything below 1 or anything above 4 also falls back to 1. Shrinking below the design size, or blowing a window up past any screen, are not things I want to let in.

The generated TTL has to list opts:options as an optional feature and opts:supportedOption ui:scaleFactor, so hosts know to offer it. The test host gets a scaleFactor option that passes the options feature only when it is nonzero. A test should check that the first resize the editor sends is 1.5 times the plain one, 1575x798 against 1050x532, and that a click at the scaled position of a step still writes to the right port and lights the step.